The test sources are formatted by hand and it shows. Include order, brace placement for empty types and the alignment of trailing comments drift from file to file, so any run of the project's formatter churns them and reviews fill up with whitespace noise. The render-batch grouping tests are one example. I want this file, like the other test files, to look exactly as the formatter would leave it, so that formatting it again changes nothing. Nothing about what the tests check or how they behave should change.

This file tests render-batch grouping and the overlap rule without a device. It starts with gtest's header ahead of <cstring> and <vector>. The empty NamedState struct, which derives from BaseRenderBatchState, has its braces on two lines. Several runs of add_quad and RenderBatch::overlaps calls carry trailing comments, aligned by hand with two spaces after the longest line in most runs, though in the P/Q/R run the longest line has only one. None of this follows one consistent rule, so the formatter rewrites it.

I want the file to be exactly what the formatter produces, not hand-tuned to look similar. That way the result can be reproduced and checked. The formatter sorts the angle-bracket includes alphabetically within their block, so <gtest/gtest.h> moves between <cstring> and <vector>. The quoted project header render/render_batch.h stays in its own place after them. An empty struct body collapses to {} on the line after the declaration. Trailing comments in a run of consecutive lines line up one space past the longest line in that run. In the P/Q/R block the R line is the longest, so P and Q get padding to match it. In the overlaps block the comments shift left to a single space after the longest call. A comment that is alone in its run, such as the one after the EXPECT_EQ line in the second test, drops to one space.

Reordering includes is the only edit here that could change meaning. gtest does not depend on <cstring> being included first, and render_batch.h still comes after the system headers, so reordering should be harmless. Everything else is whitespace. The coordinates, markers, group counts and the state checks on group(2) all stay as they are.

The same pass has to cover the other test files and sources too, or the formatter will keep touching them. Elsewhere it also closes anonymous namespaces with "} // namespace", wraps calls that run past the line limit, and puts one-line test bodies on a single line. Some of those files also move headers from app/ to core/ at the same time. That is a separate concern that probably goes along with this pass, but it does not affect this file. No new test is needed. What matters is that the existing grouping and overlap tests still compile and pass with the same expectations, and that running the formatter over the file a second time leaves it unchanged.